The model fitter reports uncertainties for a fitted trail's flux and position, but not for its length or direction. That leaves no way to tell when a short, faint trail's length and angle are really set by the noise. Trail fits should also report standard errors for length (px) and angle (radians), so that poorly measured trails can be rejected.

After the fit, the error-reporting loop takes the inverse normal matrix, scaled, and reads each component's flux variance from its diagonal. For components with a position it also reads the x/y variances and their covariance. Trailed components do have length and angle parameters, indexed through comp_len_ with the angle at the next slot. Their variances are already on the diagonal, but nothing reads them out.

For each component with comp_len_[c] >= 0, I plan to take root of the scaled diagonal at il and at il+1 and store them as err_length and err_angle. The flux error is read before the position check, so I put this read there too, ahead of the early continue on comp_x_ < 0, and a trail without a free position still gets its errors. Components that are not trails keep NaN, and so does a shared shape that is not fitted per component. The order of length then angle has to match how the parameter vector is packed; I should check that. The test should simulate faint 8 px trails over several seeds and check that the pulls of length and angle have a spread near 1. Then the search can reject trails whose direction or length the errors leave uncertain.